When the modeller opens a project file during an operation, the one-line import message window appears centred on the screen. On a small screen it can land on top of the progress window and hide its Cancel button, so the user cannot stop the operation. The message should sit beside the progress window, stay fully on the screen, and leave the progress window and its Cancel visible and clickable.

Today CDlgMsgImport::OnInitDialog sizes the window and moves it to the centre of its screen's available geometry. It does this without regard to CDlgProgress, which may already be open over the main window. On a small screen the main window fills the area from its top-left corner, so the two windows collide. I'll override showEvent. It calls the base Dialog::showEvent first, and then, when CDlgProgress::GetProgress() returns a visible window, it places the message clear of it through framework::PlaceClearOf from WindowPlacement.h. Doing this in showEvent, rather than adding more placement logic to OnInitDialog, keeps the centring as the fallback. It also means placement happens when the window actually appears. The header needs the override declared.

There is a catch. The progress window's frame is where the window manager put it, and the thread may not have pumped events since it opened. So in OpenMessage, before ShowPainted, I'll call QGuiApplication::sync() and then process pending events, excluding user input and socket notifiers so no user input or socket handler runs. That way the progress geometry is current. A unit test should open both windows on a main window sized to the screen. It should assert three things: the message frame does not intersect Cancel, it does not intersect the progress frame, and it lies within the available area. A desktop test should check the first two with real window-manager frames.